Open_CN and Close_CN report their outcome as a bare integer, where -1 means success and anything else is a driver or internal error number. Every caller has to know that convention and compare against -1, and it is easy to get wrong. The results should say plainly whether the call succeeded, while still giving the same error number and message for the failure cases. Separately, the start-up settings check sits under the database layer even though it is start-up code that only uses it; it belongs with start-up.

Today Open_CN(index, cn, ErrMsg, g) and Close_CN(cn, &ErrMsg) hand back a std::int32_t. The tests read that number straight off, and success checks are written as equality with -1: the connect tests assert Open_CN(2, …) == -1 before exercising Close_CN, the ODBC test expects something other than -1 and 0 for a refused connection, and Check_Setting opens with index 4 and compares against -1. The number is still the useful payload for failures (91 for a missing connection instance, the driver's own code for a refused one), so I want to keep it reachable rather than replace it.

So the functions should return a small result that answers "did it succeed" and still gives the numeric code. Callers that only care about success, such as Check_Setting and the setup step in CloseCNAlwaysReleases, can ask ok(). Tests that pin specific codes read value() and keep comparing with the same numbers, including -1 for the successful rows of the table, so the existing expectations about ErrMsg, cn.isOpen() and cn becoming nullptr do not change. Throwing on failure is not an option, because the tests insist these calls never raise and report the error through the return and ErrMsg.

Every caller needs updating: the connect tests, the ODBC open test and Check_Setting. While I am touching Check_Setting I also move it from db to app and update the includes in its test, in the start-up file that uses it and in its own source. The test's fixture include becomes db/sqlite_fixture.h, which means the test no longer sits beside that fixture but still uses it. The header comment should say that this code is part of start-up, above the database layer.